The JSON report's manifest_status guesses the manifest's HTTP status from how the check failed and whether strict rules applied. A successful check, or a non-strict one, often reports null. The report should carry the status the manifest's answer actually returned, and null only when no answer came.

Today the check observer sees selection and package events but nothing about the manifest request. So the reporter infers manifest_status from the outcome's failed stage and from facts.strict, which was set from options.ex. A check that succeeded after a 200, or a non-strict run, loses the status. I'll give CCheckObserver a manifest hook with an empty default, so other observers keep compiling. FetchManifest fires it whenever the request was answered, before the stopped and stall handling, and passes the status plus the body bytes read. The event carries only integers, but I'll pass it by const reference.

The cross-thread relay needs a new event kind that copies the event. CallRecorder stores manifestStatus, with 0 meaning no answer came, and the Reporter forwards the event to it. Then facts.strict can go. Tests should pin down a successful outcome still reporting 404, and a connection failure such as 12029 giving null.